The desktop end-to-end test sources are full of lines that run well past the column limit the rest of the code keeps to. Long sscanf calls, xdotool argument lists, gtest failure messages and lambda conditions sit on single lines of well over a hundred characters, and a stray blank line closes the DesktopWindowsTest class. The files should be laid out as the project's formatter would lay them out, so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do today: same checks, same messages, same parameter names.

The window tests do their work through a handful of helpers on DesktopWindowsTest. TrayIcons parses xwininfo tree lines with sscanf and keeps icons that are viewable. The click helper waits for a new tray icon to settle, then moves the mouse and clicks after a 0.6 second sleep. StackText prints the stacking order. The parameterised AgentWindowPlaceTest reads _NET_WORKAREA and checks that the agent's frame is centred within ten pixels. The logic is fine. The trouble is layout: many statements were written on one long line, far past what the formatter allows, and the class ends with an empty line before its closing brace.

The cause is simply that these lines run past the width the formatter keeps to. The shared fixture and the other e2e files carry the same overlong lines, so I will treat them together. The wrapping there follows the same rules, and the suite should end up uniformly formatted, with no file left out.

I will reflow the long lines the way the formatter would rather than by hand, and drop the trailing blank line in the class. Where the formatter breaks I follow it. A long condition breaks after the &&. An argument list breaks after a comma and continues aligned under the first argument. If the first argument itself does not fit, the whole call moves to a fresh line after the opening parenthesis, as with the WaitUntil over NetWmState and the StartWithSteps list. Streamed gtest messages break before a <<. A base-class list puts the second base on its own line. I could also raise the column limit or exempt test files from the check, but the surrounding code already keeps to the narrower width. Special rules for tests would only hide the inconsistency.

Care is needed so that nothing changes meaning while I reflow. String literals must not be split or altered. That matters for the Cyrillic window titles, the xdotool words such as "sleep", "0.6" and "click", and the sscanf format " %dx%d+%d+%d +%d+%d". Argument order in the sscanf calls has to stay exactly as is, so width, height, x, y, absX and absY keep their positions. The same goes for the four workarea fields. The centring lambda still compares with <= 10 on both axes. The test name generator must still produce "WithTray"/"WithoutTray" followed by "AtScale" and "1_5" or "1". Gtest filters and any CI listing depend on those names. Operator precedence does not shift when a line only breaks at && or <<, but I will read each rewrapped expression once more to be sure.

Beyond these sources, nothing else should need to change. The formatter configuration probably already says what I am conforming to, and I will check it rather than assume the width. If a format check runs in CI, it should go green for these files afterwards. Running the formatter over the touched files a second time should produce no further edits, which shows the layout is stable.

No new test is needed, since behaviour is unchanged. What needs pinning down is that equivalence. The whole e2e suite should build and pass as before, where Xvfb, openbox, xprop and trayer are present, and skip as before where they are not. The listed test names, including the four AgentWindowPlaceTest instances and the LockMinimizeTest cases, should match the list from before the reflow exactly.